The version type and the JSON parsing helpers are generic, but they sit under platform and core. Shell code depends on them only by reaching into those places. They should live in the shared base layer, so that shell and other consumers get them from one neutral home.

The shell's automation hook, on_automation_started, reads the product name and a version out of the shell state's context. It hands major, minor and patch to WebKit's application info. Today the version type is spelled platform::Version, and the JSON helpers come in through core/json/parse.h. Version carries no platform-specific meaning, and JSON parsing is not core-specific either. Both belong in base. AppDefinition in the shell's definition header now includes base/version.h and declares its version member as plain Version. So this file has to follow suit: the include path changes and the qualifier goes. It probably resolves through the enclosing rudi namespace, which still needs confirming.

I could keep a platform::Version alias so this file's version line needs no edit. But a lingering alias would hide the move and leave two names for one type, so I would rather update each caller directly. Other uses of platform::Version and of the old JSON include elsewhere still need a sweep. A build is the real test. Beyond that, a check that the automation session still reports the right version numbers would show nothing shifted.